Atomic file writes fail for targets whose filename is already close to the filesystem's name-length limit. The target name fits, but the write still errors out. Writing any file whose name the system accepts should succeed atomically, the same as it does for shorter names.

Right now write_file_atomic builds its temporary file next to the target. The name is a dot, then the full target filename, then a dot, the random_suffix(), and ".tmp". When the target's own name sits near the per-component limit, that prefix and those suffixes push the temporary name over it. The open with O_CREAT | O_EXCL then fails with a name-too-long error, even though creating the target directly would work. The fix is to put only the first 64 characters of the filename into the temporary name. The name just has to be unique and recognisably related to the target, and random_suffix still gives it uniqueness.

One edge case: substr cuts by bytes, so a multibyte UTF-8 name can be split mid-character. On POSIX the name is just bytes, so that is probably acceptable. Names of at most 64 bytes stay exactly as they are. A test should write to a target whose name is near the limit, check that the write succeeds with the expected contents, and check that no leftover temporary file remains.